Several source files in the engine, including the one that lists registers in the parameter tree, have lines longer than the project's current line-length limit. The formatter reports them, so a formatting check fails and reviewers see noisy rewrap churn whenever someone touches these files. Bring the code into line with the narrower width the project now uses, and keep the formatting consistent across files, without changing any behaviour: the same messages, the same parameter nodes, the same ids and access modes.

In addRegister, the two report calls for an unsupported bit width and for an out-of-range id build their messages on one long line. The addUnsigned64 and addInteger calls also break their arguments at positions that only fit the old, wider limit. The same thing shows up elsewhere: addParameter and buildFixedPart in the tree builder, indexCategory, indexRuntimeTree, copyParameter and the category mirroring in the runtime indexer, the answerInfo signature, and the trailing comments on InfoAnswer, which are aligned further right than the formatter now wants. Nothing is wrong in behaviour. The cause is only that the code was laid out for a wider column limit.

My plan is to run the formatter with the project's configuration and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces and the check would complain again. For the report calls, the formatter moves the message expression onto its own continuation line and leaves the concatenation intact. The string pieces stay byte-for-byte the same, so the text users see does not change. For addUnsigned64 and addInteger, the argument order and the static_cast to std::int32_t on the maximum and the id have to stay exactly as they are. I will re-read those calls after reformatting to confirm that nothing was reordered or dropped.

No logic moves, so no new tests are needed. The existing tests for register listing and the tree builder should pass unchanged. The change is checked by a clean build and a clean formatter run over the touched files. Other files probably have overlong lines as well, so I will run the formatter over the whole engine rather than only the files I noticed.